Every push of slots onto the frame stack zeroes each value slot to the i32 0, even though no slot's value is read until it has been written. That is wasted work on a hot path. Pushing should mark slots absent and skip the unneeded initialization.

Today push finds room in the current chunk or moves to a fresh one. It hands back pointers into the chunk's values and present arrays. It then memsets both: values to zero, which is the i32 0, and present to 0, meaning absent. The zeroing of values is guarded by a static_assert that wasm::Val is trivially copyable. Callers only read a slot's value after they have written it, and the present byte records whether that write has happened. So zeroing the values buys nothing and costs a memset of count * sizeof(wasm::Val) on every push.

I'll keep the memset of present and drop the one on values. The static_assert and the type_traits include go too, and the comment now says the values are left as they are. Zeroing lazily, or only on fresh chunks, would keep cost for no gain. I still need to check that no reader takes a value while present is 0. A test should show that absent slots still report absent and that written values read back correctly after reusing a chunk.